The briefing parser and the hardware-ident reader each hand-roll the same loop: find a "[...]" header, read lines until a "//" line, and skip empty ones. The duplicated logic can drift apart. I want one shared section reader for list files, with parsing behaviour unchanged.

Today ParseBriefing and ReadHwIdentFile each keep a `reading` flag. A line starting with the header turns it on, a line starting with "//" turns it off, and empty lines and lines outside the section are skipped. ReadHwIdentFile also tracks `any` to report whether the section had content. I'll move this into one helper next to SplitCommaList and QuoteField in the comma-list module. It returns the section's non-empty lines as string_views into the caller's vector, which saves copies. Because it returns a vector rather than taking a callback, ReadHwIdentFile can replace `any` with a check that the result is not empty. The views are only valid while `lines` lives, and both callers keep the lines alive for the whole loop.

The per-line code must now work on string_view, so the npos comparisons change from string to string_view. SplitCommaList already takes a string_view. The behaviour should not change. A header line is not emitted. A "//" line ends the section. A second header line resumes reading, and the helper's comment should say so. I'll also sort the include blocks while I'm there.

Tests should cover the following:
- lines before the header are ignored
- empty lines are dropped
- "//" stops the section
- a repeated header restarts it
- a file with no section gives an empty result, so ReadHwIdentFile returns false